The dialog cannot show how a movie streams in over a slow connection, so there is no way to see whether moving the target frame actually helps early playback. Users want a Profile button, enabled after an analysis. It should open a chart comparing the movie as loaded with the movie Save would write. The chart should follow the target frame, the optimise tick and the chosen connection speed.

Today the controller only tracks target, save and busy state. Once an analysis ends it plans and enables Save, but it keeps nothing about how the file's bytes arrive per frame. I'll give the controller a profileChart(bytesPerSecond) entry point for the window to call. Behind it sit two cached StreamProfiles. One is for the loaded file, measured once per analysis. The other is for the file Save would write, keyed by the pair of target frame and optimise tick. Measuring the saved file costs a deflate, and playback at a different speed needs only playBack over the cached profile. So a speed change must not re-measure, and a change of frame or tick invalidates the cache.

There are edge cases. Before an analysis there is no chart. The "after" curve is left out when the target is frame 1, when nothing is movable, or when cannotSaveReason is non-empty. load() must reset both caches and disable the button, and analyze() disables it while it runs. Tests should check that profileChart returns nothing before an analysis and that the saved profile is re-measured only when the frame or the tick changes.